Every end-to-end test that drives a headless tessaro against a simulated or peer serial link builds the same scaffolding by hand. Each one makes a per-test temp directory, writes UserParaIni.ini with the port and protocol, writes Record/TreeNode.dat with the device nodes, redefines BuildDir, and removes the directory unless the test failed. These copies have already drifted apart in directory layout, naming and device-node fields, and that makes new tests tedious to write. The device-control test should get this setup from shared scaffolding like the other e2e tests, with the same layout and behaviour as theirs.

Today the DeviceControl fixture sets everything up itself. Its SetUp makes a temp directory named from the pid and the test name. It writes UserParaIni.ini at the top of that directory, with ComName pointing at Dir/ttyUPS, Protocol=2, ReadIntervalTimeout=50 and RecInterval=0. It writes one TDeviceNode with address 1 named "UPS 1" into Record/TreeNode.dat. It then starts the modbus peer on that link and hands Dir + "/" to TContext. TearDown removes the directory if the test passed. BuildDir is a file-local constant taken from TESSARO_BUILD_DIR.

The export, NUT and web client tests each repeat the same steps with small differences. All three put the data under Dir/data, while DeviceControl puts it at the top, and the tty is named ttyUPS in the export test but tty in the other two. The cause is simply that no common base exists. The other e2e tests now derive from a shared Headless fixture in e2e/HeadlessFixture.h. It provides Dir, Link, BuildDir, WriteSettings(protocol, recInterval, extra) and WriteDevices(addresses), plus SetUp and TearDown that create and clean the directory. This fixture should move onto that base as well, so that one place decides the layout.

I derive DeviceControl from tessaro::testing::Headless. The override of SetUp calls Headless::SetUp() first, then WriteSettings(2, 0) and WriteDevices({1}). The peer gets Link instead of a locally built path. My own Dir member goes away, and BuildDir comes in through a using-declaration in place of the local constant. TearDown still resets the engine and the peer before calling Headless::TearDown(), because the children should be gone before their directory is removed. I could keep a hand-written setup here just because this test runs TContext in-process rather than spawning tessaro, but it still needs the same files, so the shared helpers fit.

The edge case is the data location. The other users treat Dir/data as the data directory, so the helpers probably write the settings file and the device list there. The TContext path therefore has to become (Dir / "data") + "/". Otherwise the context would read an empty directory and find no settings and no device. I should also check that WriteDevices fills in the node fields this test relied on, the address and the padded "UPS 1" name. The export test used to set NodeIndex explicitly and the others did not. The behaviour from the old RecInterval=0 setting, no data logging, should carry over through the second argument.

No new test is needed, since this is a refactor. The existing DeviceControl tests must still pass unchanged, as that shows the peer still receives the writes and reads it logs and that commands still complete. A failed run should also still leave the directory in place for inspection, which the shared TearDown has to preserve.